Decoding large yEnc articles from stored text is slower than it needs to be. Every line of a stored text is copied into a string before anything looks at it, and finding where the line ends scans the same bytes more than once. For multi-megabyte binaries nearly all lines are yEnc data, so this overhead dominates. Stored-text parsing, and yEnc data lines above all, should be faster. The results must stay exactly the same: the same line boundaries at CR, LF and NUL, the same decoded bytes, the same part handling and CRC verdicts.

Today splitTextLine copies each line of a stored text into the caller's string. To find the end it runs memchr for LF, then for CR up to that LF, then for NUL up to the end found so far, and then it consumes a NUL or a CR and an LF. ParseLine calls it for every text line, even in yEnc data. There it adds the general per-line work: the optional raw copy and the classification. Only the decoding matters in that state. I will move the end-of-line search into FindLineEnd in content/line_end.h so it can be shared. I will turn splitTextLine into nextTextLine, which advances pos exactly as before but returns a view into text instead of filling a string. ParseLine still needs an owned line, because server lines and raw copies go through it, so it just assigns the view.

For the data itself I will add ParseYEncDataLines. It loops while state_ is YEncData and hands each view straight to handleYEncLine. I keep ParseLine instead of returning views everywhere because that path needs owned strings. The loop must hand back two kinds of line untouched: a line starting with "=yend ", and the text's last line, which textEnded detects. ParseLine takes both of these, since they close the part and the article. So it reads the line with a scratch position and commits pos only when it handles the line. The loop also stops as soon as handling a line leaves the YEncData state. I still need to check that handleYEncLine takes a string_view and keeps nothing past the call, and where the stored-text caller should call the new loop.

Tests should pin down that output is identical whether data lines pass through this loop or through ParseLine. That covers CR-only, LF-only, CRLF and NUL endings, an "=yend" line, a final line without an ending, and files that span many output buffers in every output mode and part order, with right and wrong CRCs.